The rank table headings are hand-typed strings that can drift from the captions used elsewhere. The volume column reads "Ve, см3" with a plain digit 3 instead of "см³". The headings should come from the same captions and units as the rest of the results, so every view agrees.

Today TableColumns in the rank report builds each heading from its own string literal: "N", "Kfill", "Bmax, Тл", "Pcore, Вт" and so on, down to "Ve, см3". The result captions already provide ColumnHeading(Figure), which joins a figure's symbol and its fixed unit. The literals therefore duplicate that knowledge and can fall out of step. The volume heading has already drifted, since it writes the cube as a plain 3. I want every figure column to use ColumnHeading. Ve is the stack's core volume, not a Figure, so it gets a small companion heading built from "Ve, " and the shared cubic-centimetre unit constant. Patching only the literal would leave the duplication in place.

The report now has to include the captions header. The test RankAgreesWithOneRun builds its expected table from hand-typed headings. Its key and its special-case comparison for the volume column, which allows one unit of tolerance, both have to switch to "Ve, см³". The test should still flag any unchecked column, so a heading that changes silently fails it.